Scripts that users download create game tables with statements such as CREATE TABLE IF NOT EXISTS KENO (id INTEGER NOT NULL PRIMARY KEY, [date] TIMESTAMP NOT NULL, l1 SMALLINT, l2 SMALLINT). This shape needs to work and stay working. Bracket-quoted column names, IF NOT EXISTS, a column-level NOT NULL PRIMARY KEY and a trailing semicolon should all produce the right stored table definition.

The CreateTable tests already check column keys, unique column keys named after their column, and invalid index names. No test covers the full statement a downloaded script issues for its game tables. That statement mixes several features: IF NOT EXISTS, a bracket-quoted identifier [date] that is also a type-like word, a NOT NULL PRIMARY KEY declared on the column, SMALLINT columns, and a trailing semicolon. If any of these is mishandled, the script fails on first run. I want a regression test that runs the exact script text through RunDdl and reads it back with StoredDefinition.

The test should pin down several things. The field names come out as id, date, l1, l2, so the brackets are stripped. The id field is required. The date field gets the timestamp data type. A primary exists, is unique, and covers field 1; KeyFields appears to number fields from 1. No secondary indexes exist, because a PRIMARY KEY on a column must not also create a secondary index. If the parser fails any of these, the parser fix goes in alongside the test, and that still needs a look when I run it.